A window position in CONFIG.INI that is hand-edited to a value near the ends of the 32-bit range makes the window code overflow when it checks edges, hit-tests or clamps. Such a window should land clamped on screen like any other out-of-range position, with no undefined arithmetic.

Today ClampToScreen tests x + width > ScreenWidth in plain int32_t. The Inside hit-test, StrictlyContains and CButton::Hovered add width or height to a stored coordinate the same way, and CButton computes screenX as px + offsetX. A player can edit the CONFIG.INI position keys to something like 99999999999, and ReadPosition appears to accept whatever the parser gives back. So x can sit at or near INT32_MAX, and those sums overflow. That is undefined, and in practice the check can wrap and skip the clamp. I widen the far-edge sums to int64_t and leave the stored fields as int32_t. The button's screen position wraps on purpose through a 64-bit cast into a shared Place helper used by Update, Render and DrawStretched. The DragMove subtraction stays 32-bit, because the drag offsets are taken inside the window.

The test writes W_X=99999999999 and W_Y=-99999999999 with clamping turned off. I expect the parser to saturate these to the range ends, but that still needs a look. The test then presses the mouse at 500,500. With the window far off screen, DragMove must return 0 and no drag may start. After that, ClampToScreen must put the window at 1024 - 100 and 0.